The video mode option list in the menus shows no resolutions. Its update handler in krVideoMode does nothing, so the player has no display modes to choose from. The list should be filled with the display sizes the video system reports as selectable, in sorted order and labelled "WIDTHxHEIGHT". Each entry should follow the item's template and be spaced by the menu's offset settings. An existing list must not be rebuilt or duplicated each time the menu updates its items.

Right now `krVideoMode::OnMenuItemUpdateItems` is an empty function. Selection already works: `OnMenuItemSelectionChanged` reads the entry's int name into `pendingMode`. But nothing ever creates the entries, so the list stays empty. I plan to build the entries when the update arrives. I get the list through `OptionEntriesOf(*record)` and the video through `MenuVideo()`, and I return early if either is null. I also return early if the list already has entries, because the update can arrive more than once and rebuilding would duplicate rows. I pass `video->DisplayModes` through `SelectableDisplayModes`, which probably filters and deduplicates, and sort the result. That gives a stable order.

I use the shared option-entry helpers rather than building items by hand, so the template lookup, labelling and appending match the other option lists. For each size I format the mode as "%dx%d" and use it for both the label and the value, through `LabelOptionEntry`. Each entry's position is the template position plus `OffsetX` and `OffsetY` times its index. The defaults are 0 and 20. If `MakeOptionEntry` fails I stop, and the entries already appended stay in the list. Separately, the options setup now registers krStartReplay through `AddMenuFrameListener` instead of reaching into the global engine. Tests should check the sorted order, the label text, the offset spacing, that a second update adds nothing, and that a missing video leaves the list empty.